When an event handler runs out of memory, the run should end with the standard report "Run-time error '7': Out of memory", the same report Main already gives for this case. Today that guarantee holds only for Main. Handlers and the entry point should map C++ failures the same way.

Main currently wraps modSubs::Main in its own try block. That block maps RuntimeError to itself, std::bad_alloc to kErrOutOfMemory, and any other std::exception to kErrInvalidCall. Event handlers go through a separate path, and how that path classifies failures is not spelled out next to Main, so the two can drift. I am moving the mapping into one shared template, ReportingProgramErrors in Platform.h. It catches std::exception and reports RuntimeErrorOf(failure), which comes from the new runtime/base/CppFailure.h. Main then calls it with a lambda. Anything that is not a std::exception still passes through uncaught, the same as today.

RuntimeError moves under runtime/base, so every include has to be updated, this death test included. The test already checks that an overflow reports error 6 and that std::out_of_range reports error 5 when thrown in a handler. I am adding a std::bad_alloc case, which needs <new>, and it should produce "Run-time error '7':\s+Out of memory". That pins down that handlers and Main now classify failures the same way.